The window's right-click menu offers only About, so the other window commands (units, print, help, product selection, web site, close) can't be reached from it. Keyboard users pressing the menu key get a menu placed at the mouse pointer. The menu should list every command and open sensibly from the keyboard.

Right now contextMenuEvent builds a throwaway QMenu, lets AboutCommand::AppendTo add the one About item, runs it at the event's global position and calls ShowAbout if the chosen data matches. Everything else the dialog can do is reachable only through its buttons and the home-page link. The menu is rebuilt on every event and ignores the event's reason. So a keyboard-invoked menu pops up wherever the pointer is, not near the focus.

I'd rather not grow the inline QMenu into a long switch on action data. Instead I'll keep one menu object owned by the dialog and hand it a callback, so the dialog only maps each command to its existing handler in RunCommand. Close goes through close() so the inputs are stored as they are with the close box. The web-site command activates the HomePageLink label. The menu also has to know about each numeric edit from form_.Fields(). Probably that is so the edits' own context menus or focus can route to it, which I still need to check. It must be created after CreateControls, or the fields and link won't exist yet. A test should pin down that a keyboard-reason event uses the keyboard path, and that each command reaches its handler.